Unclosed nests that mix `match` with braces, such as repeated `{ (match a + ` or `(match a + { `, make the parser reparse the same block over and over. The work grows badly with depth. These inputs should parse within the same work bound as other deep unclosed nests, and produce the plain tree.

When a `match` value such as `a + {` fails, the parser rereads the `{` as the match's open brace and its statements as cases. `Scope::open_kept_members_at` handles kept `if` branches, arrays and type calls. It has no case for an `Expression::Block`, so a block kept from the match's value is dropped. The cases then parse its statements from scratch at every nesting level. I'll make the match parser call `memo::open_kept_members` when the next token is `{`. In `open_kept_members_at` I'll add a branch that takes the kept block and keeps each statement's parts for reuse. I'll do this generically with `std::visit` and requires-checks on `assignee`, `expression` and `value`, plus the block's trailing `value`. Spelling out each statement kind would break whenever a kind is added.

For tests, both new opener strings go into `unclosed()`. A new ending, `")a[b>(c)</;"`, is added to the plain-tree test and the thousand-level work-bound test. That way deep nests must give the same tree as a plain parse and must still finish.